The simulated UVC camera does not name itself the way the real uvcvideo driver does. Today it reports the configured product string whole as the V4L2 card. The real driver puts iProduct, then ": " and iFunction or the VideoControl iInterface, into a 32-byte buffer, so the card is often cut off and can end inside a UTF-8 character.

Two things are wanted. The simulator should produce the same card text as the driver. Camera listing and the supported-camera catalogue should judge the full USB strings, not the truncated card. Otherwise a long model name is shown wrongly or the camera is rejected.

Right now SimCamera keeps a QString m_name, taken from "name" or else "product". It copies that into cap->card with copyText and also uses it as the name of both the capture node and the metadata node. For a USB camera that hides how uvcvideo really behaves. uvc_probe() fills a 32-byte buffer, leaving 31 bytes of text. It holds iProduct, or "UVC Camera (vid:pid)" when there is no iProduct, then ": " and iFunction or the VideoControl iInterface. Because the simulator passes the full name through, any code that relies on the card looks correct in tests and then fails on real hardware with long product names. A model token such as NV-Optica-1080-AI can sit past byte 31, and then the catalogue cannot find it in the card.

I will make the simulator build the card as the driver does and keep it as raw bytes, a QByteArray m_card, not a QString. The driver's strscpy() of iProduct can split a multibyte character. usb_string() for the function string only writes whole characters. A QString cannot hold the half character, so storing bytes is the only way for VIDIOC_QUERYCAP to return exactly what the kernel would. Node names can still decode the bytes. Non-USB cameras keep the configured "name" or "product". The iInterface string also has to show in sysfs, so SimUsbIdentity gains a per-interface name map, filled from an "interfaceName" config key.

I could have kept reading the card and trying to repair it, for example by dropping the ": …" suffix. That cannot bring back text beyond byte 31, and the card does not say which part is iFunction. The listing should read the full strings from the USB device instead: iProduct, and the interface name where it names the model. That is probably a change in the camera listing code, which I still need to look at. The config check that demands a product or name should only apply to non-USB cameras, because a USB camera with no strings is named by its ids, as the driver does.

The edge cases go into data rows. A short iProduct passes through unchanged. A long iProduct with an iFunction is cut mid-function. A model token past byte 31 must still be listed. Another vendor's long name must not be. A generic "USB Camera" product whose interface string carries the model gets that model as its name. An iFunction stops before a multibyte character that would not fit. An iProduct is cut inside "é", leaving a lone lead byte. With no strings at all, the name is "UVC Camera (1d6b:ff01)" and the camera is not listed.

The test plugs a camera into a fresh SimKernel and installs it. It opens the node through the kernel interface and calls VIDIOC_QUERYCAP. It compares the card bytes exactly, measured with strnlen within sizeof cap.card, and asserts they fit in 31. It then checks that ListCameraDevices returns one device whose friendlyName is the full name. acceptsCamera must give the expected verdict for the manufacturer and vendor id, and OpenCameraDevice must succeed at position 0. This needs cstring for strnlen and fcntl.h for the open flags.

Separately, reading extension units for a node should go through one kernel-backed helper, extensionUnitsOfNode, rather than the diagnostics parsing the descriptors attribute themselves. That keeps the diagnostics and the unit lookup consistent with the same simulated device.